Several panel tests take a value out of the store to simulate a damaged or hand-edited store. Each one does this with its own inline block that opens the key and deletes the value. The chart-settings test also ignores whether the delete succeeded. A failure here should stop the test and name the key and value, and all the copies should be replaced by one shared way of doing it.

Today each test opens a TRegistry on storePath, opens the key without creating it, and deletes the named value. The chart-settings test checks the OpenKey result but drops the result of DeleteValue on the Pen4 "Color" value. If that value were never seeded, the test would go on and fail later with a confusing message about the error count. The panel fixture is picking up one DeleteValue(key, name) helper that asserts both steps and streams key\name when the delete fails. So I call that helper here with the Pen4 key path built from kRoot.

Because the helper is a void function that uses ASSERT, a failed assert only returns from the helper, not from the test. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test stop there, as the inline ASSERT_TRUE did before. After that the test still clicks bSettings and expects the single "Failed to get data for 'Color'" error.